When the saved data file holds a maximum-extensions value too large for a normal integer, the extension list's placeholder row count comes out wrong or wrapped. Such an out-of-range value should count as unusable, so the list shows the usual 10 placeholder rows.

While extensions load, ExtensionUiState::rowCount reads keys::maxExts from AppData::DataFile. It only checks is_number_integer and then calls get<int>(). A stored integer beyond int's range does not fail there. It gets narrowed, so the row count can wrap to an arbitrary or negative value, and std::max only hides the negative results. The other JSON readers are moving to a shared JsonNumber helper that range-checks instead of casting, so I use integerOr<int> with 10 as the fallback. That fallback matches the default this function already returns when the key is missing. A local bounds check would only repeat the logic the helper now owns.

I keep the is_number_integer guard and the std::max clamp, so negative values in range still give 0. A test should pin down three cases. An ordinary value is returned as is. A value above int's maximum, including a large unsigned one, gives 10, which is probably what the helper returns for any unrepresentable value. A negative value gives 0.